The per-run open-flag pass in `CKVBDatamatrixRunReach::Analyse` is slower than it should be for a simple loop. Each run gets its start/end flags from its chain roots. That pass should run faster and produce exactly the same flag bytes as it does today.

Today the second lambda writes `m_opens[i]` on every iteration, going through the member vector. The store is a `uint8_t`, and a byte store may alias almost anything. So the compiler probably has to assume it could change the vector's internal pointer or the `nodes` data, and it reloads them every time. That likely blocks hoisting and vectorising a loop that otherwise only calls `Root<0>` and `Root<1>`, reads the roots' `longChain` flags, and combines `kStartEdges` and `kEndEdges`. I'll take `m_opens.data()` once, through an init-capture on that lambda, and write through the raw pointer. The flag expression itself stays the same.

Hoisting a local above the call would also work. The init-capture keeps the pointer scoped to the one lambda that uses it. One caveat: `data()` is read when the lambda is built, not when it runs. I need to confirm `m_opens` is already sized before this call and is never resized while the chunks run. Concurrent chunks share the pointer but write disjoint `[from, to)` ranges. A test should pin down byte-identical `m_opens` for several sample images compared with the current code.